The list of links that a structure or use-case view leaves out is passed to the OPL text generator as a comma-separated string that opens with "-1". For example, "-1,12,15" means those two links are hidden, and an empty string means no view is active. Callers have to build and parse this text, and a malformed list is accepted silently. The view's hidden links should be handed over as a proper list of row IDs, so that the generator only ever receives real link IDs.

Today the view builders MakeStructureDiagram and MakeUseCaseDiagram take a std::string and append IDs to it. ShowView seeds that string with "-1" and passes it to OplText::GenerateOPL. Other callers pass "" to mean "no view". The tests in this file feed "-1,first,second", "-1,first" and "-1" to Generate. A separate test, ExclusionListUsesOnlyItsNumbers, exists only to check that junk like "-1) OR (1=1" or "x" gets ignored. That text format is the whole problem. The sentinel, the parsing and the junk guard all go away once the generator takes an optional list of RowIds: no value means no view, and an empty vector means a view that hides nothing.

The test fixture's Generate therefore takes a ViewHiddenLinks defaulting to std::nullopt. The exclusion cases become std::vector<RowId>{first, second}, {first} and {}, with the same expected sentences as before. That includes the group that is still told when one of its links is outside the list, and the empty list that still yields "A handles Pumping." The junk-string test is deleted because a typed list cannot carry junk. The reentrancy test calls GenerateOPL with an empty vector where it used "-1". The other callers must change in step: ShowView, mnuOPM_Click, MarkStoredState, SetPartCardinality and Apply in the essence sentences. So must the excluded-pipe test, which now reads its ID as an int.